In the archive outline view, clicking once on a row that is already selected puts that row into inline rename mode. This makes it too easy to start renaming by accident. A plain click on a selected row should only keep the selection. Renaming should still be available through the Rename command.

When I select a.con in the outline and then left-click its row again, the view probably begins editing after the double-click interval. That is the usual Qt item-view behaviour when the SelectedClicked edit trigger is active, and the ArchiveOutlineView edit triggers still need a look. The fix is to drop that click-driven trigger so the view never starts editing on its own. Rename then goes only through Command::Rename, which calls edit on the current index. I'm keeping the command path rather than suppressing the edit in a mouse handler, because the triggers are the one place that decides this, and explicit edit() calls ignore them anyway.

The test needs to open an archive and switch to the tree view mode with viewModeButton 1. It expands everything, selects a.con, and clicks the centre of that row's visualRect. It then waits past doubleClickInterval plus a margin, because the delayed edit would fire inside that window. After the wait it checks that the row is not being edited. Last, it triggers the Rename action and checks that editing does start, so the change can't pass by turning renaming off entirely.